When an intentional change to the audio chain alters the output, regenerating the recorded checksums in OutputChecksums.cpp means running a separate disabled test with a special gtest flag and pasting its printed table. That step is easy to forget and depends on a hidden test. When an identity check fails, the failure message itself should give the ready-to-paste row for that case.

Today the OutputIdentity test compares checksumOf(result.output) with the recorded value and reports only the case name on mismatch. To refresh the table after a meant change, someone has to know about the DISABLED_PrintChecksums test in OutputIdentityTable, run it with --gtest_also_run_disabled_tests, and copy its printf output. That test also renders every case a second time and keeps cinttypes and cstdio around just for PRIx64 and printf. I'd rather have the failing assertion print the row: "{ \"name\", 0x...ull }," using std::hex with setw(16) and setfill('0'), so it keeps the same 16-digit zero-padded shape the printf format gives. That needs iomanip.

I compute the sum once into a local and use it in both the comparison and the message. Then the disabled printer serves no purpose, so I delete it along with the two now-unused headers. The stream manipulators only touch the failure message, so they don't leak into other output. One thing to note: only failing cases print a row, and that is exactly what an update needs. A case that has no entry in the table at all probably fails earlier, when found is looked up, so how that path is reported still needs a look. I'll add a short comment by the assertion explaining the rows.